The stretch kernels' tests never use a source rectangle that runs right up to the picture's bottom-right corner, or one that starts left of the picture and is shrunk. Both are easy places for nearest-pixel mapping to go wrong, so both should be checked.

EveryPixelIsTheNearestSourcePixelCombinedByTheRasterOp runs a table of StretchCase entries over a 480×288 noise image. Each entry reads as a name, a destination rectangle, then a source rectangle. Today the table covers a destination placed entirely off-screen and two mild enlargements, 32 to 33 wide and runs of 12. None of them has a source edge that touches the picture's last column or row. None has a source that begins at a negative x. Those are the spots where rounding the source coordinate of the final destination pixel could step one past the end. A clipped left edge could also shift every sampled column.

I'm adding two cases to the same table rather than writing separate tests, since the existing loop already checks every pixel against the nearest source pixel combined by the raster op. The first enlarges a 19×18 source at (461, 270) to 45×41, odd sizes that end exactly at 480 and 288. The second shrinks a 150×60 source at (-9, 3) to 77×50, just over half. If a kernel mishandles either case, I'll fix the kernel rather than the expectation.